The meter's gradient bars are always drawn at a fixed scaled width of three pixels. Their width cannot follow the rest of the meter's geometry, so the meter is hard to resize or lay out from one place. Callers should choose the bar width themselves.

Today DrawGradientBar takes x, top, bottom and two colours. It sets the right vertex of its TRIVERTEX pair to x + ScalePx(3), so every bar is three scaled pixels wide. Meanwhile DrawMeter computes its own bar width b = ScalePx(3) and uses it to step x and to place the first bar via meterFirstBarX. That puts the same number in two places. Once the meter's dimensions come from a placement struct (barWidth, barGap, barUnit, corner), the drawing helper has to draw at the caller's width, or the bars and the spacing will disagree.

I'll add an int width parameter after x and set the right vertex to x + width. Then the function no longer needs the scale header, and its include can go. Every caller must pass the width. In DrawMeter both the upper and lower half-bars get m.barWidth. I'll also note in the header what the bar covers. A test should check that the filled area runs from x to x + width and from top to bottom, with topColour at the top and bottomColour at the bottom. Any other callers of DrawGradientBar still need a look.